The game's move record is named in transliterated Japanese throughout the code: the type `Kifu`, the entry type, the `kifu_mode` flag, and the `kifu_pos` and `kifu_len` fields. Anyone reading the code without that background has to guess what these mean, and "kifu_pos" does not say whether it is the end of the game or the move being shown. The record, its entries and its fields should have plain English names that say what they are. Behaviour must not change.

The mouse input code reads the record through `game_.kifu`. It tests `state.kifu_mode` to refuse board clicks while the record is being viewed. After a move it hands the record to `record_move`, which advances `kifu_pos` and sets `kifu_len` to match, and then reports `kifu.entry[kifu.kifu_pos]`. So `kifu_pos` is really the index of the move on screen, and `kifu_len` is how many moves are recorded. I am naming them `shown` and `length`. The type becomes `MoveRecord`, the entry type `RecordEntry`, the field on the game `record`, and the flag `record_mode`. I keep `record_move`, `undo_entry` and `redo_entry` as they are, because their names are already clear. I also leave the `kifu/` folder alone, so the new header is `kifu/move_record.h`. Moving the folder as well would touch every include and make this change larger than it needs to be.

This is a pure rename, so every user has to change together. That covers the computer's turn, the recorder used in the tests, `record_move` and its full check (which becomes `record_is_full`), the last-move and record-position tests, and the self-play checker that replays `entry[1..length]`. The Japanese text shown to players, such as 棋譜, stays as it is. The existing tests should pass with only the names changed: replaying forward and back, `shown` stepping back, and whole-game summaries across a board turn. Any failure there would mean I changed meaning and not just names.